The summary dialog's "save picture" writes only the three trees. Someone who shares that image cannot tell which build or level it shows. Saving should offer a choice between the trees with a heading band that names the build and the trees alone. The band should be the default, and the existing double-size option should apply to both.

Today SummaryDialog takes a savePicture callback of one int, the scale, which comes from the doubleSize_ check box. MainWindow::savePicture paints treesPictureOf(*build_) through paintTrees and writes the PNG. Nothing names the build in the image. I'll widen the callback to take the scale and a bool for the band, and update MainWindow's declaration, definition and lambda to match. When the bool is true it wraps the painted trees with withBand and pictureBandOf. The strings "Trees and build", "Trees alone" and the heading format go into the MoreStrings table.

For the choice I prefer a two-item ChoiceBox next to the picture button over a second check box. It reads as two kinds of picture, and index 0 can mean "with band" so the default stays readable. It gets the object name cb_band and the SavePicture text as its accessible name. I'll also call applyDialogLook so the dialog's new control matches the others. The test should check that the default index is 0. It should save once with the band and once without, and compare each file pixel for pixel against withBand(paintTrees(...)) and the bare trees. It should also expect two PNG save filters.